The trap hosts settings dialog can be shrunk until its host grid becomes unusable. When the description column stretches, the other columns don't size to their contents, so values get cut off. Columns should stay readable and the dialog should keep a sensible size when resized.

Right now TfrmTrapHostsSettings stretches column 1 of the grid and leaves every other column at its default section size. Short or long values in those columns are therefore clipped or padded badly. The dialog is resized to 720 by 320 at startup, but nothing stops the user from dragging it much smaller, where the grid, the empty-state label and the buttons get crushed. I'll set ResizeToContents as the default resize mode for the whole horizontal header first, then keep the Stretch override on column 1. The order matters: the per-section call has to come after the global one, or the stretch gets lost.

For the size, a minimum of 640 by 260 keeps enough room for the content-sized columns without forcing a large window. The initial resize stays as it is. The host editor and the other SNMP dialogs are getting bottom stretches in the same pass, and the receive-traps dialog a minimum width, so they behave alike when resized. When testing, I should check that column 1 still absorbs the extra width, that the other columns fit their widest entry, and that the dialog refuses to shrink below the minimum.